Polling a decoded picture from a decode session through the C API copies the packed NV12 bytes several times. They are assembled into a vector, held as shared bytes, then copied again into a fresh block for the host. Each picture should be written once into a block the host can free directly. Pictures the host never polls must still be freed when the session closes.

Today copy_nv12 locks the pixel buffer and appends rows into a std::vector, resizing so missing rows become zeros. The vector then becomes the frame's SharedBytes payload. vorla_decode_session_poll_frame calls receive_frame, pulls out the SharedBytes and runs copy_out, which allocates and copies again. I want copy_nv12 to malloc the final block once, using checked_malloc for w*(h+h/2) bytes. It writes the rows straight into it with memcpy and memsets the rows a short plane lacks. The queue entry then holds that block. A new receive_nv12_block hands it over with a free-owning unique_ptr, so poll_frame can release() it to the host. receive_frame keeps working by copying the block into SharedBytes.

The main risk is leaks. Undelivered entries, and a picture whose poll faults, must free their block on close. The unique_ptr with std::free as deleter covers that. A test should flush a stream and poll none, one, or one plus a faulted poll (status 12), then close. The sanitizer build catches leftovers, and each taken frame's len should equal width*(height+height/2).